The per-block check that processing did not write outside the frame count lists all eight guarded buffers one by one. That is hard to read and easy to get wrong if the set of buffers changes, since a missed buffer would go unchecked. The check should plainly cover every block buffer. Separately, the comment about trust and recovery sits above the buffer fields instead of the flags it describes and should be moved. Behaviour should not change.

Right now the guard test after each block ORs eight negated `guardsIntact()` calls: `inL`, `inR`, `outL` and `outR`, then the four twin buffers. The session already keeps all eight in `buffers[8]`, with the instance's four first and the twin's after. These named buffers are probably views of that array, but I need to confirm that before relying on it. If they are, testing the array directly with `std::all_of` and a small `intact` lambda says what I mean: every block buffer must still have its guards intact. A buffer added to the array is then checked without anyone editing a long condition. `all_of` stops at the first failure, just as the `||` chain does. The "processing wrote outside the frame count" message and the `block()` suffix stay the same. I need to check that `<algorithm>` is included. The comment about `trusted` and `recovering` currently sits above `buffers` and belongs directly above `trusted`, so I am moving it there.

A test should corrupt the guard region of each of the eight buffers in turn, the twin's included, and expect that same failure each time. A clean block should still pass.